When a file-backed proxy stream is asked to read or write at a very large position, such as one a damaged memo file can request, the check for whether the range lies inside the mapped head can overflow. The wanted behaviour is that such positions are never treated as part of the head. They should fall through to the normal path, so a corrupt file cannot make the stream copy to or from a wild address.

In TProxyStream::PRead and PWrite, a file-type stream serves a transfer straight from the mapped Head_ when pos >= 0, count >= 0 and pos + count <= HeadLen_ (and, for PWrite, HeadWritable_ is set). The sum pos + count is signed 64-bit. With pos near the int64 maximum it overflows, which is undefined behaviour and in practice can wrap negative. The check then passes, and memcpy runs at Head_ + pos. A damaged memo header can produce exactly such positions, because block number times block size gets large. The memo side is probably getting its own capping of block positions, but the stream should not depend on every caller behaving.

I'll rewrite the test so no sum is formed: pos >= 0, count >= 0, pos <= HeadLen_, and count <= HeadLen_ - pos. Because pos is at most HeadLen_, the subtraction cannot overflow. Both methods share this test, so I'll put it in one const helper declared in the header rather than write the condition twice. Ranges that are really inside the head take the same fast path as before. The test should read at the int64 maximum and write at one below it, with a 4-byte count, and expect a result of 0 or less instead of a copy. Existing head reads and writes past the view should still behave as they do now.